On a build with a 32-bit size_t, the count of a very long word in a list file can wrap round. It then reads as small, or as zero, which looks like the end of the list. End of file and word length should never be confused, on any build.

Today `byte_reader::next_word` and `take_run` report the run's length through a `std::size_t&` out-parameter. `take_run` adds to it across buffer refills, so on a 32-bit build a run longer than `size_t` can hold wraps. Callers, including this program's loop over `resultlist.txt`, stop when `length == 0`. A wrapped zero therefore silently ends the scan, and in `scan_list` a wrapped small value slips past the `length > longest_entry` check. I return a small struct holding the kept view and a `std::uint64_t` count, and make `next_word` return `std::optional` of it. End of file then becomes the empty optional rather than a magic length, and callers stop needing a scratch `length` variable.

Here the loop becomes a `while` over the optional and uses `entry->kept` for the date check and the `.recheck` path. Every other caller of `take_run` and `next_word` needs the same conversion: `scan_list`, `read_record` and the out-of-line `next_word`, which goes inline in the header. A test should check that every entry in a list is still visited and that the loop ends exactly at the end of the file.